Files saved by editors that put a UTF-8 byte-order mark at the start no longer read correctly. The mark sticks to the first line, so a leading section header such as "[GENERAL INFO]" or "[Language Resource File]" is not recognised, and settings and language files are rejected or read wrongly. A mark at the very start should be ignored. A mark anywhere else should stay ordinary text.

Right now readLines takes each line from the source, makes sure it is terminated, and passes it to reader.line exactly as it came. A BOM therefore becomes the first three bytes of line one. If that line is "[S]", the reader no longer sees a header. It is probably taken as a stray line outside any section, so every key after it goes missing. My fix is to keep a "first line" flag in readLines and strip the three-byte mark only from that first line, before the reader ever sees it. I'd rather do this in the shared line loop than in the file opener, because then in-memory text, files and language files all get the same behaviour through one path.

The tests have to pin down a few things. A marked document must read and write back exactly like the unmarked one when the first line is a header, a comment or blank. A BOM at the start of a later line must stay part of the key name. The file-level and language-file readers should also get a BOM case each.